The start-up test for the main window only checks that the list of expected number boxes has 22 entries. That list is fixed in the test, so the check says nothing about the real window. The test should confirm that the window holds exactly those boxes, so that a missing, renamed or extra box makes it fail.

Right now MainWindowTest asserts that numberBoxes().size() is 22. numberBoxes() returns the test's own list of names, so the check only counts that list and never looks at window. The next check, enabledNumberBoxes(window) being empty, only says that no box is enabled. A box that goes missing or gets renamed in the window probably goes unnoticed by either check. An extra line edit in the window also goes unnoticed.

I'll gather the objectName of every QLineEdit found by window->findChildren, sort those names, and compare them with a sorted copy of numberBoxes(). Sorting both sides keeps the check independent of child creation order. It also gives a readable diff when names differ. Keeping the hardcoded count next to it would add nothing, since list equality already fixes the size. One edge case needs a look: if the window contains a QLineEdit that is not a number box, this check now fails on purpose. Such a widget might be one inside a combo box or a spin box. A comment will say that these are the window's 22 boxes and that all of them are disabled.